The cluster benchmark only kills nodes. It loses a node while a station stores a batch, times how long the next station statement takes, and checks the checksums and invariants. It never shows what happens when a node is cut off from the other two but keeps running. That is a different failure, because haproxy can keep sending stations to the node for a while. The benchmark should also run a partition of the node serving a batch and report the same things as for a death. It should also check that the station's next batch closes cleanly once the proxy has stopped routing to the lost node.

Today the benchmark calls KillNodeStoringABatch after the plain scanning rounds. That function kills the node that is serving the first station while the station stores a batch. The benchmark prints whether the batch was lost and how many milliseconds passed before a station statement succeeded. It marks the run unclean unless the outcome is Lost, scans with the node down, restarts the node, syncs and scans on. Nothing in this file exercises a node that stays alive but is isolated.

Another helper now replaces the old one: LoseNodeStoringABatch. It takes the proxy and a Cut value, either Death or Partition. After the lost batch it waits until the proxy no longer sends to that node, then scans one more batch and reports that outcome too. I want the death step to go through this same path with Cut::Death and check both outcomes: the first must be Lost and the next must be Closed. That tightens the existing check, because a station that recovers only by luck on a dead node would no longer pass. I could keep a separate kill path and add a partition path beside it. Using one helper makes both faults measure exactly the same thing, so the two timings can be compared.

After the death step has fully recovered (restart, scan while it catches up, SyncAll, scan the full batch count, report), I add the partition step. It calls the helper with Cut::Partition and prints that the node was cut off. It applies the same Lost/Closed check and scans one batch with the node isolated. The report for that state cannot take centre.Checksums(), because the cut-off node answers no read. So I pass an empty set of checksums there and leave the node comparison to the report after healing. Whether Report treats an empty list as "skip the comparison" still needs a look. Then cluster.Heal brings the node back, and the existing catch-up, SyncAll, full scan and final report follow as before. The header comment changes to mention the partition.

What must hold in the end: both losses give Lost then Closed, every invariant and checksum report stays clean after each recovery, and the exit code stays 1 when any of these fails. The proxy wait in the helper is bounded. If the proxy never drops the node, the next batch still runs, and any failure shows up as a non-Closed outcome instead of a hang.